The read and write time-out tests of the serial layer measure wall-clock time with generous bounds, so on a slow or loaded machine they can fail, and they cannot check exact timing. Tests need a way to run the transfer time-outs on a clock they control. Then a test can assert exactly when a read ends and how many bytes it returned.

Today ReadFile and WriteFile count their time-outs on std::chrono::steady_clock. The start time and the time of the last byte read it through TClock, MsUntil reads it directly, and the waiting goes through Block, which polls the device with the milliseconds left. The tests therefore start a read, time it with steady_clock, and accept any result between a minimum and a loose maximum. They are both flaky and imprecise. I want a test seam in this header, taking a Now function returning milliseconds and a Wait function given the milliseconds left, or INFINITE when no time-out runs. After calling Wait the transfer looks at the device again. Passing empty functions restores the system's clock. I prefer this to faking time inside Block because the test must decide how far time moves on each wait. It also keeps the ordinary path unchanged when no test clock is installed.

On the implementation side, TClock::now() gives way to a TransferNow helper, and the transfer's waits go through a BlockTransfer that calls Wait without holding the port lock. The functions are kept under a mutex, with an atomic flag, so the usual path skips the lock. Once Wait has returned, the transfer reads the clock again and sees how much time the test let pass. Because Wait can be told to wait for ever, the test clock must be able to abort such a read, for example with PurgeComm. The pty peer's pace also has to run on the same clock. The tests should pin the exact elapsed milliseconds and the byte count for each time-out rule.